The administration tool that sweeps the store takes blob locks with its own open-lock-compare routine, which duplicates the registry's internal locking. Tools that change the tree next to a running registry need the store's own locks through the public interface, including a non-waiting attempt, so that both sides agree.

Today the sweeper has its own lock_blob, which opens the blob path, locks it and compares it against the path. sweep_blobs repeats that same sequence inline with plat_try_lock. Inside the store, blob_lock in links.cpp does the same job through lock_path_once. That makes three copies of one protocol, and they can drift apart. For example, lock_blob treats only ENOENT as absent, but blob_lock also accepts ENOTDIR and EISDIR. I want one implementation. The public header will get reg_lock_blob, reg_lock_session and reg_lock_repository, each with a `wait` flag and REG_LOCK_ABSENT/HELD/BUSY results, plus reg_unlock. The sweeper will use those.

To prepare, I am moving blob_lock out of links.cpp into a locks file next to lock_path_once, and the internal header gets its own locks section. Exposing plat_try_lock to the tool would be the other way, but it would keep the compare-after-lock logic duplicated. A test should cover each case: a blob removed or replaced while its lock is awaited comes back ABSENT, a held lock comes back BUSY when wait is 0, and reg_unlock(nullptr) is harmless, because sweep_links now calls it without checking.